The GUI test files each carry their own copies of the same small helpers: a routine that paints a solid-colour PNG, the QTextDocument dance that turns markup into the text a user actually sees, and the setup that installs a scripted player engine. The copies have drifted; the PNG helper even takes its arguments in a different order from file to file. I'd like these helpers to live in one shared place, used the same way everywhere, with the tests checking exactly what they check today.

This file defines its own png(colour, size) in an anonymous namespace, with a default size of 711 by 404. It builds the image through QImage and QBuffer. When it checks that an announcement label shows its title, it builds a QTextDocument, feeds it the label HTML and compares the plain text with the key. Before setting up the main window it calls useScriptedEngine(). The account dialog test has a near copy, png(size, colour), with the arguments reversed. The report and BT-parse tests each render message box text by hand, and the BT test has its own shownText. So I will drop the local png here and rely on the shared one. That one takes the colour first, which matches this file's order, so the calls here need no edits. I still need to check that it keeps the 711 by 404 default that those calls rely on.

For the announcement check I will call the shared shownText with Qt::RichText. With that format it always renders through QTextDocument, just as the inline code does now. I pass RichText on purpose and not AutoText, because AutoText would skip rendering when Qt::mightBeRichText says no, and that would change what is compared. The two engine setups become APlayerControl::setEngineFactory(scriptedEngines()), the same call the other tests use, so the per-file useScriptedEngine can go. Once nothing here uses QBuffer, QImage or QTextDocument, their includes can go too. No new tests are needed: the existing cases should pass as they are, and that shows the shared helpers behave like the copies they replace.